Saving parameters replaces whatever file the user names, without any warning. A mistyped name can silently destroy a photograph or another file. The save dialog should ask before replacing an existing file, and it should check against the name the ".par" file is actually written to.

Today OnSaveParameters opens a CMyFileDialog in save mode with an empty default extension and only kHideReadOnly set. The dialog never asks about replacing an existing file. From the test's file names, the save command probably adds ".par" to the chosen path afterwards. So the dialog and the save step can disagree about which file is being replaced. Turning on the overwrite prompt alone would not fix that: typing "plain" would check "plain" while the save writes "plain.par".

I'll pass "par" as the dialog's default suffix and add kOverwritePrompt to the flags. The dialog then completes the name itself and asks about the real target. The parameter filter and parent window stay the same. The existing test expects overwritePrompt to be false, so it has to change to expect true and a defaultSuffix of "par". The expectation that "plain.par" is written should still hold. The "other.txt" case, which follows in the same test, still needs a look to confirm how a non-.par name is handled.